Face creation is not wired into the main window. The "顔の作成(&C)" menu, the BtnKiritori zoom and the mouse on the face picture do nothing. "登録" on BtnSentaku cannot save a made face, and cancel just drops back to face selection. Users need to build a face from a picture, outline its parts and register it under a name.

Today the TForm1 constructor builds the selection, game, unveiling and montage helpers, and nothing for creating a face. BtnSentakuClick handles only the Select and Cancel captions. The BtnStart cancel path calls returnToFaceSelection and resets the caption inline. So there is no owner for the working picture, the outlines or the registration step. I will construct a FaceRegistration from the library, the shown face, ComboBox1, Edit1, BtnSentaku, the dialogs and the windows folder. Then I will build a FaceCreation on top of it, with the selection and the registration passed in. Creation depends on registration, so registration has to be constructed first, and creation after m_selection.

The rest is in the handlers. N9, BtnKiritori and Image1's press, move and release get connected. Each forwards inside guarded. BtnKiritori does nothing while DeleteMode is on. BtnSentaku's other caption calls registerFace, and cancel is handed to creation, which also clears the state. Tests should pin down three things. Registering with no picture, or with any part not outlined, shows a message and stays in creation. Mouse events do nothing outside CreateMode. Cancel returns the button to Select.